The scan team builds each thread's private copy of the job state by hand: it allocates the properties struct and an MCU buffer, copies the job over, and later frees both pieces itself. The same copy-and-free logic already exists in a shared helper used elsewhere, so the two can drift apart. The buffer is also allocated before the transform-family check, so a scan rejected for a family mismatch allocates and frees memory for nothing. The team should use the shared copy and release, and allocate only once the scan is accepted.

Today scan_team_take mallocs a JPEG_PROPERTIES and callocs an int16_t MCU buffer of kMcuBufferBlocks * 64 entries as soon as the count and component checks pass. After that it checks the transform family. If the family differs from team->family, it frees both and returns false. Only later does it memcpy the job into the copy and point mcu_buffer and mcu_samples at the new buffer. scan_team_finish then frees mcu_buffer and the state struct separately. The helper header's copy_job_state does exactly this allocation and copy, with free_job_state as its pair, but it takes a ScanContext and moves the context onto the copy. The team has only a bare JPEG_PROPERTIES pointer, so it can't call that helper.

I'll split the helper. The allocation and copy become copy_job_properties, taking a JPEG_PROPERTIES pointer. copy_job_state becomes a thin wrapper that calls it and then fills in on_copy. In scan_team_take, I'll call copy_job_properties after the interrupt region is written into p, so the snapshot still includes roi_top, roi_right and roi_bottom. Nothing is allocated before that point, so the family-mismatch branch no longer needs cleanup, and a null result just returns false. scan_team_finish then calls free_job_state for each task.

Calling copy_job_properties later changes what happens on allocation failure. When family is first chosen, select_transform_family and team->family are set before any allocation. A failed allocation at that point leaves them set; I'd like a test or a careful look to confirm that is harmless. Tests should cover a failing allocation (null back, no task added), a family mismatch, and that finish frees every task's state.